The vocabulary knows only ABAP statements. Dynpro flow logic (PROCESS BEFORE OUTPUT, MODULE, FIELD, CHAIN and the like) is a separate language. When a screen's flow logic is read, none of its statements get a role, so its blocks are not recognised and the text cannot be told apart from ABAP. The vocabulary should also carry the flow-logic grammar, kept apart from ABAP's statement rows. It should be able to say whether a text begins as flow logic. DEFINE should also count as a row with a role, because it names a macro.

Today the Vocabulary constructor builds everything from kStatementRows, which the STATEMENT macro fills from the grammar .def files. The blocks come from rows whose role kind is Opens. Statement rows come from rows that pass HasRole, and each is turned into a StatementRow inside one loop body. The rows are then stable-sorted by first word and indexed into rowsByFirst_. Flow logic has no entry anywhere, so its openers never become blocks and its statements never become rows.

I want a second table, kFlowRows, built from FlowLogic.def through a FLOW macro. STATEMENT has to expand to nothing while that file is included, in case FlowLogic.def or anything it pulls in uses it. Its rows must not end up in statementRows_. An ABAP row and a flow row can share a first word, MODULE being the obvious one, so mixing them would let a flow row match inside an ABAP program. So I keep separate flowRows_ and flowRowsByFirst_, plus flowRows() and flowRowsOf() that mirror statementRows and rowsOf. The grammar builder will probably do the same with flowHeads_.

The blocks are a different case. They stay shared, so I collect the rows of both tables into one pointer list and run the existing block loop over it. A flow opener that names a block an ABAP row already opens is then found rather than added twice. The "too many blocks" check runs after both tables are in, so flow blocks count against kMaxBlocks too. Rather than copy the row-building body, I turn it into a lambda, rowOf, that returns std::optional<StatementRow>. The one early exit, a row with no kind and no components, becomes std::nullopt. The sort and the per-word index become a second lambda, index, used once for each vector. The word-role side effects, Declaration, BeginsRow and the others, land in the shared roles_ for flow words as well. That seems fine, but it needs a look wherever ABAP reading consults those roles, since a flow-only first word now gets BeginsRow.

To tell flow logic from ABAP, I keep the heads of the rows whose role has event set. Each head is stored as a list of alternative sets, with '|' turned into spaces before wordsOf. beginsFlowLogic matches when some head is no longer than the given words and every position holds one of that head's alternatives. A span shorter than a head fails for that head instead of reading past the end. flowLogicHead returns the longest head length, so a caller knows how many words to pass. If no row is an event, it returns 0 and beginsFlowLogic is always false, which is the honest answer.

Separately, DEFINE gets a macro flag through definingMacro() in the RowRole header. HasRole has to include r.macro, or a DEFINE row with no other role would be skipped before it is looked at. rowOf still returns nullopt for such a row unless it has a kind or components, and it sets no word role from the flag; whatever uses it is elsewhere. I also reword the comment on the kPlaces skip so it explains why a word past the places is not needed.

Tests should check that the flow rows build with no mistakes. They should check that flowRowsOf finds a flow row and rowsOf does not, for a flow-only first word. beginsFlowLogic should accept PROCESS BEFORE OUTPUT and PROCESS AFTER INPUT, and reject an ABAP start and a span shorter than the head. flowLogicHead should equal the longest event head, and the ABAP statement rows should be the same as before.